While it runs, the app holds a blocking logind idle-and-sleep inhibitor plus a screen-saver inhibit. That keeps the machine and the display awake for as long as the program is open, even when nothing is playing. The app should no longer block sleep or keep the screen on just by running. It should only delay suspend so it can finish what it is doing. Code that actually needs the display and machine awake should be able to report user activity to the desktop when it needs it.

Today the ScNoAppNap constructor calls logind's Inhibit on the system bus with "idle:sleep" in "block" mode and the reason "playing audio". On the session bus it also calls org.freedesktop.ScreenSaver Inhibit and keeps the cookie. The destructor closes the descriptor and sends UnInhibit. IsHolding is true if either one is held. Because the object lives for the whole run, the machine never idles or sleeps and the screen saver never comes on. That is an over-reach compared with the macOS App Nap behaviour the class name suggests.

I'll cut it down to a single logind "sleep" inhibitor in "delay" mode with a neutral reason. When the system bus isn't connected it returns early. The cookie member and the UnInhibit path go away, and IsHolding only checks the fd. I'm not dropping the display-awake need completely. Instead I'm adding UpdateSystemActivity(kind) with a kUsrActivity constant, which fires SimulateUserActivity with send() and never waits for a reply, so callers can use it on a timer during playback. The kind argument is ignored on this platform. Callers probably need a look to make sure they invoke it. A test should check that the inhibitor mode is "delay" and not "block", that nothing is held without a system bus, and that UpdateSystemActivity is a no-op without a session bus.